The viewer's camera state is scattered across several globals. Angles and scale sit in ViewState next to derived data such as the projection matrix and node screen positions. The pan is its own global, ViewPan. The overlay highlight is another, Overlays. Canvas size is a further separate object. Code that saves, restores or resets "the view" has to know all of these and keep them consistent, which makes reload, gesture and reset code fragile. The wanted outcome is one place that holds the user-controlled view: angles, scale, pan, rotation step, display toggles, canvas size and overlays. Behaviour stays exactly as it is now.

The gesture code reads and writes three different globals to describe one camera. move_drag writes ViewState.view_azimuth and view_elevation for a turn, and writes ViewPan.u and ViewPan.v, divided by ViewState.view_scale, for a pan. press snapshots the same four values. wheel_zoom compares its WheelAnchor against scale, pan and both angles to decide whether a wheel notch continues the previous run. It anchors on canvas_size.centre_x and centre_y. select_item and gestures_reset write Overlays.highlight_member and highlight_node. None of these values is derived from anything, but the angles and scale sit beside derived data, the matrix and node_screen, in ViewState. So "what the user has set" and "what we computed from it" are not separated.

I want a single View object that owns the user-set state: azimuth, elevation, scale, a pan member of the existing ViewPanData type, canvas, overlays, rotation_step and the show_* flags. ViewState keeps only derived data such as the matrix, fit extents, axis directions and node_screen. I keep the existing ViewPanData and OverlayStateData types as members rather than flattening them. That way the reload code can still copy the whole pan in one assignment, and the test teardown can still reset pan and overlays with a value-initialised struct. The global definition of ViewPan in the projection code goes away, and View's definition replaces it.

In this file the work is a mechanical rename, and the arithmetic must not move at all. The wheel zoom depends on exact float comparisons. same_run checks anchor.scale_after == View.scale and the pan and angle equalities. Exponent 0 restores the saved scale and pan bit for bit. So every expression has to keep its operand order and its casts to double and float. The guard !(View.scale > 0.0f) in the pan branch of move_drag still returns early for a zero or NaN scale. The wheel guard still rejects non-finite scale and refuses to zoom in once scale is not below MAX_WHEEL_SCALE. select_item still clears the member when a node is chosen, and still skips the redraw when nothing changes.

Elsewhere, everything that touched these globals has to change in step. The projection code needs project_node, project_all_nodes, update_view_matrix, fit_view and rotate_view updated, along with its "Touches" header comment. reload_file saves and restores the angles, scale, step, pan, toggles and highlight. The test fixture's teardown has to change too. The header declaring View and removing the old fields still needs a look, to make sure no stale declaration of ViewPan, Overlays or canvas_size survives. Any other reader of canvas_size probably also needs moving, or the build will tell me.

I considered leaving the globals and adding references or accessors that alias them. That would keep two names for the same state, which is the confusion I am trying to remove. A direct rename lets the compiler find every use.

Tests should pin down that nothing changed in behaviour. The interaction tests already do this. A drag inside the click threshold does not turn. Dragging 40 pixels gives azimuth 20, and the later release leaves -10 and -75 with the scale unchanged. Rotate plus continues from -10 to -15. Three wheel notches scale by about 1.331 about the pointer, and returning to exponent zero restores the scale and a zero pan exactly with an identical picture. I only need to retarget those expectations to View.azimuth, View.scale and View.pan, and keep the exact-equality checks exact.